The trailing comments on the command-reader declarations in this header start in two different columns. The `setLevel`, `setFixedTime` and `setMaxDepth` comments sit further left than the `time` and `otim` ones. They should line up so the block reads as one table and matches the house style used elsewhere.

In the class's command-reader block, the three upper declarations (`setLevel`, `setFixedTime`, `setMaxDepth`) put their trailing comments closer to the code. The two clock readers, `setEngineClockCentis` and `setOpponentClockCentis`, have longer names, so their comments start further right. The result is a ragged column. Related source changes are reformatting braces onto their own lines and collapsing the one-line `CPlayer::setMaxDepth` body. This looks like a formatting pass, and this header should follow the same alignment rule.

The fix is to pad the three shorter declarations so their comments start where the clock readers' comments already do. I won't trim the longer lines instead, because those are the ones that fix the column. The comment text stays unchanged, including "MPS BASE INC", the minutes:seconds note, fractions allowed, and clamped to 1..100. Nothing about the signatures or their behaviour changes, so no test is needed beyond the project still compiling.